A window's update, which copies what the controls hold back into their variables, also writes into variables that belong to controls the user cannot edit, such as progress bars and texts. A bar changed by code then overwrites its variable. Only controls the user types into should feed their variables back.

Today Control::update() takes takenValue() into the bound variable for every kind of control. Each kind only overrides showValue() and takenValue(). So a progress bar whose value changed to 7 writes 7 into its "use" variable when the window updates, and that variable should only feed the bar. A text showing "###" for a total too wide for its picture is probably also read back, if its takenValue() returns what it shows, and could clobber or reset 1234. The cause is that update() has no idea whether the user can edit the kind.

I plan to add a protected virtual takesInput() that defaults to false and that entries override to true. update() will copy back only when it is true. A whitelist is safer than making every display-only kind return an empty takenValue(), since an empty value would still be written. I also need to check that each editable kind overrides it. Tests should pin down that the bar's variable stays 250 after update and that a text's total stays 1234.